When a document's handle goes dead because the module instance ran out of memory, calls on that handle still report DeadDocument, as if a trap had killed it. Callers need OutOfMemory reported instead, so they can tell a memory shortage apart from a crash and respond sensibly.

Today LiveRecord finds the record and, if TheSession.IsLive says it belongs to a dead instance, always reports CallResult::DeadDocument. That fit when trapping was the only way an instance died. The session now also drops the instance when its memory could not grow, and in that case it leaves every document dead instead of remaking them, because remaking would run out again. Each record now keeps what took it in lostTo. So at the point in LiveRecord where the failure is chosen, I ask the session for the reason through Session::WhyDead and report that in place of the fixed DeadDocument.

WhyDead returns OutOfMemory only when lostTo says so and DeadDocument otherwise, so trapped documents, culprits and documents that could not be remade still report as before. A test should let the instance run out of memory with two documents open, then call on each handle and expect OutOfMemory. A second test should trap and expect DeadDocument for the culprit.